Object labels reach the SVG dendrogram and the Newick leaf names by two routes that clean them up differently. In the Newick output, a label with a line break can break the line. Every output should treat odd characters in a label the same way, so that each name stays on one line and comes out readable.

Today xmlEscaped in the SVG writer cleans text itself before escapeMarkup. It makes the text well-formed UTF-8 with utf8::toWellFormed, then turns every byte below 0x20 into a blank. newickLeafName does none of this. It only trims trailing blanks and quotes the name. A label with a newline or an escape therefore comes out raw in the Newick tree. I want one shared rule in common/PrintableText.h that both writers call. Copying the replace_if into the Newick code would let the two drift apart.

xmlEscaped becomes escapeMarkup(printableText(text)). newickLeafName neutralises the label first, then trims, so a trailing control character that turns into a blank is trimmed as well. A label that is only control characters falls back to the object number. The Newick header comment needs updating to match. Tests should pin down that a newline or escape in a label gives a blank in both outputs, that malformed UTF-8 still comes out well-formed in the SVG, and that markup characters are still escaped.